The command line can ask the running copy for its list of events or the next one, but not for the history of what was performed. I want a history query, in text or JSON, so that users and scripts can see past runs and failures from the running copy. When no copy is running, the history should be read from the record on disk without changing it.

RequestDispatcher answers remote calls from the command line. It handles list, which formats events through EventListing in text or JSON, and next. There is nothing that hands back the performance record, even though the target already holds one. I'm adding history(bool json) on the same pattern as list. It returns an empty string when m_target is missing. Otherwise it takes every entry from m_target->performanceRecord().latest and formats it through HistoryTexts in text or JSON. Passing std::numeric_limits<int>::max() as the limit means the whole record, not a page. The record is already trimmed, so this probably stays bounded.

The command-line side needs to send "History" with the json flag. When no copy is running, it should open history.db read-only and format it the same way, so both paths print identical output. The dispatcher presumably also has to route the "History" method to this function, which still needs a look. A test should pin down that the text and JSON outputs match what HistoryTexts gives for the same entries, and that a missing target yields an empty answer.